Several of our Qt/gtest UI test sources are out of step with the project's formatting rules. Many lines run past the column limit, include blocks are not in the expected order, and trailing comments are padded to ad-hoc columns. This makes the test files inconsistent with the rest of the code base and leaves noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought into line with the configured style, purely cosmetically, so that formatting them again changes nothing. Every test must keep its exact behaviour, including every JavaScript and expected string.

The log view tests are written as long one-liners. Typical cases are EXPECT_EQ calls that pair a Calendar or Summary script with a QStringLiteral expectation, the lambda passed to QTest::qWaitFor in ClickAndWait, the long EXPECT_DOUBLE_EQ that digs a Weight fact out of doc.Log().Days(), and the RunScript calls that dispatch a right-button mousedown or click an editor cell. Many of these exceed the project's column limit. Sibling test files share the problem: the personal view tests, the profile file tests and the diet layout tests. They also have includes out of the configured order and trailing comments aligned by hand with extra spaces.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run the project's clang-format configuration over them and accept its output. I could rewrap by hand or add exemptions to keep some one-liners intact. But hand wrapping drifts from what the tool produces, and the next person to format the file would get a spurious diff anyway. Letting the tool decide gives a fixed point.

The thing I have to watch is string literals, because the scripts are JavaScript passed as text and the expectations are compared exactly. The formatter breaks long literals into adjacent literals. The state script in SectionTitlesTurnTheirArrowAndKeepTheContent, for example, ends up split between "'/' " and "+ ". The compiler concatenates adjacent literals, so the script text is identical. I need to check each split keeps its spaces on the correct side. In the profile tests the "Gr\xC3\xB6\xC3\x9F" "e" pair is deliberately two literals. That stops the hex escape from swallowing the following 'e'. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is exactly what must stay true. The long list of kept fragments in WhatANewerVersionWroteIsWrittenBack goes to one entry per line, and the RecentFoods fragment is split at a space inside the attribute text. That is again concatenation-safe.

The include reordering needs a glance too. QTextEdit moving ahead of QWebEngineView is plain alphabetical sorting. The boost header moving below the gtest ones probably follows the configured include categories rather than the alphabet. Neither header should depend on the other having been included first, but I'll make sure the files still compile with the new order. Trailing comments in the DietLayout test lose their extra padding. The comments themselves, "the Total row", "the entry" and "Weight", stay as they are.

Nothing outside these test files needs to change. No production code is touched, and the test names, fixtures, helpers such as ClickAndWait, Calendar and Summary, and all case tables keep their contents. The change is whitespace, line breaks, literal splitting and include order only.

The real test is that the suite behaves exactly as before. Every test in LogView, LogTab, PersonalView, ProfileFile and DietLayout should pass or fail just as it did. Running the formatter a second time over these files should then produce no changes. That confirms the result is stable and keeps any formatting check quiet for them from now on.